Every start of VAREK-9 stops on a modal "about" box that has to be dismissed before anything else can happen. There is also no Help menu and no way to open the user manual. A project file that cannot be written gives no sign of it. A document button whose file is missing only reports the error.

The presentation should appear only on first use and after each new version, without blocking startup, and should also be reachable from a new "Ayuda" menu. F1 should open the installed manual. Read-only projects should be flagged and saved elsewhere. Missing documents should offer "Buscar..." and remember the chosen file.

Today the main window opens frmAbout through plataforma_.MostrarModal, both at startup and from "Acerca de..." in the Terminar menu. The harness records every modal window, so the startup test expects VentanasModales to be exactly {"frmAbout"}, and the button test expects a sequence that starts with "frmAbout". A user on a fresh launch has to press Enter or Escape before the program responds. frmAbout shows "Compilación " plus VAREK9_VERSION, while the main window still has a hardcoded "Versión 2007" caption. The two disagree, and neither says plainly which version is installed.

I want the presentation to be an ordinary window. It is created once, marked WA_DeleteOnClose, and raised if it is already open. It is shown at startup only when the version stored under the "PresentacionVista" preference differs from the current one. I considered keeping it modal and just skipping it on later runs. That would still freeze the first launch after every upgrade, so I am dropping modality. Both menu entries ("Acerca de..." under Terminar and "Acerca de Varek-9" under the new "A&yuda" menu) go through the same routine. The menu uses Alt+Y because Alt+A and Alt+U already belong to the buttons. The manual action uses QKeySequence::HelpContents, which is F1 here. It looks for "manual-de-usuario.html" next to the executable and shows an aviso if the file is not there. The main window caption and frmAbout both switch to "Versión " plus VAREK9_VERSION.

For projects, the case I care about is an example installed somewhere the user cannot write. The window should open it read-only. The title gets a " (solo lectura)" suffix, and a status-bar label explains that the file cannot be written. "Guardar" should then propose the same name under ~/Documents/Varek-9 rather than try to overwrite the original. After the copy is saved, the title carries the new path and the label is hidden again. For document buttons, the critical "no existe" message gains Buscar/Cancelar buttons. The chosen path is stored per document name, under a key like "Documentos/<name>", so the next click opens it directly.

Edge cases matter here. Closing the presentation with Escape deletes it later through the event loop, so the test has to wait for it with QTRY_VERIFY. Triggering both menu entries must leave a single frmAbout. The manual check must handle the file being absent and then present. The stored document preference can leak between tests, so the button test must clear "Documentos/Manual Bajos Volumenes.pdf" first. The read-only test redirects HOME and restores it, and it makes the file unwritable with QFile::setPermissions.

Existing expectations change with this. The startup test now expects no modal windows and no messages. The modal list in the button test loses "frmAbout". The frmAbout check reads lbVersion instead of lbCompilacion. The test file also needs EntradaDatos for the preference helpers.

The new tests should pin down several things. First, the presentation appears unprompted when the stored version is "0.0" and does not appear on the following run. Second, only one instance exists after both menu triggers. Third, the F1 binding, the exact missing-manual text, and that DocumentosAbiertos holds the manual's path once it exists. Fourth, for read-only projects: the title, the visible label containing "no se puede escribir", the proposed save path, the copy containing the project, the original bytes untouched, and the label hidden afterwards. Finally, for "Buscar...": the BuscarCancelar buttons, exactly one extra message across two clicks, and the chosen file opened twice.